A long `--simulate` run prints nothing until every game is done. There is no sign of how far along it is, how fast it is going, or how long is left. Stopping it early, for example with Ctrl-C, throws away every game already played.

The run should show its progress now and then while it works: games done out of the total, the wolves' win rate so far, games per second, and an estimate of the time left. When the run is stopped, it should still report the games it finished. Both the text and the JSON output should mark that report as partial.

Today `simulation_report` does all of the work itself. Threads take 64-game tasks from an atomic counter, and each task writes its totals into its own slot of a vector. The calling thread joins in as one of the workers. The slots are summed only after every thread has joined. Nothing is visible until the end, and there is no way to stop early. The heading, the JSON and the mean days all use `games`, so the report assumes every game was played.

I want to split running from reporting. `simulate` will take the options, a `std::atomic<bool>` stop flag and a progress callback, and return a `Simulation` holding games, done, won, days, seconds, threads and a partial flag. `simulation_report` then formats a `Simulation`, and a separate `progress_line` formats the interim figures. Splitting lets the caller own the signal handling and decide where progress goes, probably stderr so that JSON on stdout stays clean. I still need to look at that caller and at the handler that sets the flag.

For the interim figures, one per-task vector is useless, because slots fill in any order and a reader would have to scan them while they are being written. Instead the threads share one running total. I use a mutex rather than three atomics because a progress line needs done, won and days as one consistent snapshot. The locking is cheap: each thread takes the lock once per task to claim it and once to add its totals, and each task is 64 whole games. The totals are whole numbers, so they add up the same in any order, and a full run gives the same figures on any thread count.

The calling thread stops being a worker. It starts `sim.threads` workers and waits on a condition variable with a 500 ms `wait_for`, using the predicate `running == 0`. On each timeout it copies a snapshot, releases the lock, calls `progress`, and takes the lock back. Calling out with the lock held would stall the workers behind a write to the terminal. Each worker decrements `running` and notifies when it leaves, so the wait ends as soon as the last one is done. The main thread then joins all workers and takes the final totals.

The stop flag is checked before each task and between games. A stopped task still adds the games it did finish, so `done` counts exactly the games played. Which games those are depends on timing, so a stopped run is not reproducible; only a complete one is. `partial` is `done < games`. The report must now divide by `done`. When nothing finished, mean days falls back to 0.0 and speed to 0, and I should check that `estimate` copes with zero games. In `progress_line`, the time left is -1 while the speed is still zero, and the win rate is 0 until a game is done.

Other pieces have to change with this. `threads_to_use` moves next to the options, and a requested thread count is now capped at the number of cores. `FIRST_SEED` gives way to `first_seed_of`, which the report also uses. Every language needs `simulate_partial` and `simulate_progress` texts. Tests should pin down three things. A full run gives identical done, won and days on one thread and on several. A run whose stop flag is already set returns `partial` with `done` below `games`, and its report does not divide by zero. The JSON carries `"partial": true` only when the run was cut short.